In a long text view that is split into blocks, a block that ends in the middle of a paragraph handles the blanks it was cut at differently from a normal wrapped line. Those trailing spaces get laid out and take up room. With the caret at the block's end, End puts it after those blanks instead of before them. Justified pieces may also not reach the margin the way the whole paragraph would. The caret and the line ends should behave exactly as if the text were laid out in one piece.

Right now `laid()` shapes each block from `byteStart` to `byteEnd` exactly as stored. A block cut inside a paragraph ends where the next block begins, so the blanks it wrapped at sit at the end of its text. Pango does not treat them as wrapped whitespace, because to Pango they are the last line's own characters. They count toward the line's extents, and the end of the block lies after them. `localOffset` also clamps to `source.size()`, so an offset at the block's end maps past those blanks. In a whole layout, End would stop before the blank the line wrapped at.

I will work out "cut after" once, as the next block starting at this block's `byteEnd`. When that holds, I trim trailing spaces from the laid-out length, keeping at least one byte so the block is never empty. I store that length as `bytes` on `Laid` and build `shown` from it. The justify-last-line setting reuses the same flag. In `localOffset` I clamp to `laid.bytes` instead of the full source size, so the caret at the block's end stands before the blanks. The alternative is to let Pango lay out the blanks and correct the positions afterwards. That would spread fix-ups through every offset and extent path, and trimming avoids it. Only spaces are trimmed. Other whitespace, and blocks ending at a line break, keep their current handling.

Tests should check that End on each line lands one before the next line's start, and that Home returns to the line's start. A justified paragraph cut into pieces should reach the margin as the whole layout does, so the justified test should compare against a whole layout that is itself justified.